Saves start out written through the system's cache until both ways are measured. On a virtual machine whose host backs the copied-into pages anew, a buffered save took 1.2-4 s where past the cache took 0.2-0.6 s. The first saves should avoid that slow start, and the file's opening comment should say so.

Today CSaveWayChooser::faster() returns Buffered until each way has kFirstRounds counted saves. next() alternates during those rounds, but picks Buffered first. So a fresh process saves through the cache, and so does any process whose saves are all too small to count. The comment at the top of this file justifies that: it says a buffered save keeps pace with the synced write whatever the state of the memory. That no longer holds. A buffered save waits on the pages it copies into, just as the synced write does. When a VM host backs those pages anew, the cost is large, while past the cache stays steady.

I will flip the default rather than drop the measuring, since some machines still do better buffered. faster() returns PastCache until both ways are measured. next() alternates past the cache first, and ties go to PastCache. The header comment and the file's opening comment both need rewording. The test strings shift to start with P, and small saves give all P. The empty chooser's faster() should be PastCache.